The final-round (Endrunde) part of the tournament is not connected to the main window. The final-round button always stays disabled. The final-round planning and final-round state are not saved with the tournament file or restored when a file is opened. "New tournament" does not reset them. Open final-round and final-result windows also stay open when result windows should close. The main window should treat the final round like the other dialogs: enable the button when a final round is planned, persist and reload its data, reset it on initialisation, and close its windows.

Right now the main window leaves the final round out entirely. KnoepfeFreigeben hard-disables EndrundenBtn, so a user who plans a final round can never reach it from the main form. OffeneErgebnisFensterSchliessen has an empty body, so it closes nothing. TurnierSpeichern, TurnierLaden, TurnierInitialisieren and TurnierOeffnenBtnClick already pass calls on to other dialogs such as TurnierdauerDlg and SchiriwahlDlg. None of them passes anything to a final-round dialog. The application object is now getting the planning dialog, the final-round dialog and two final-result dialogs as unique_ptr members, so the main window needs to call into them at the same points.

I wire the dialogs in the same guarded way as the existing ones, with "if (app.X) app.X->…", because any of these windows may not be created yet. The button's enabled state should follow the planning dialog's MitEndrunde checkbox. It also needs the null check, so the button stays disabled when the planning dialog is absent. For closing, I hide EndrundenDlg and both TEndergebnisDlg instances only when they exist and are Visible(). A small initializer list over the two result dialogs handles them without repeating the code.

Ordering matters most on save and load. The planning data belongs with the general tournament settings. So EndrundenPlanungDlg->TurnierSpeichern sits next to the Turnierdauer save, and its TurnierLaden sits next to the referee load, both taking d.Progname and the file. The final-round state itself (EndrundeSpeichern) goes at the end of TurnierSpeichern, after the logo and schedule settings and before sitzung.abschliessen. That probably means it writes inside the same save session, and I need to check that. Loading the final-round state is different. It should not run inside TurnierLaden. It belongs in TurnierOeffnenBtnClick after BerechnenBtnClick, because the final round probably depends on computed group tables. It also comes before AenderungsVermerkZuruecknehmen, so whatever the load marks as changed gets cleared.

On initialisation, the test-data branch calls EndrundenPlanungDlg->Initialisieren(false) next to the other test defaults. The general path resets EndrundenDlg via EndrundeInitialisieren and both result dialogs via EndergebnisInitialisieren. Both happen before d.Geaendert and d.EndrundeGeaendert are set to false, so those flags end up clean afterwards. Because each call is guarded, a missing dialog just skips its reset.

Outside this file, the application header declares the new members. TurnierdauerDlg refreshes the final-round window after recalculating times. The result-parsing code gains a key filter the final-round grid will probably use. I need to confirm that the dialogs are created in the declared order and that their method signatures match what I call here.

Tests should pin down several things. First, the button is disabled without a planning dialog or with MitEndrunde unchecked, and enabled when it is checked. Second, saving and reopening a file restores both the planning data and the final-round state. Third, opening a file leaves the change marker cleared. Fourth, initialising a tournament empties the final-round and final-result dialogs. Fifth, OffeneErgebnisFensterSchliessen hides visible final-round and final-result windows and leaves absent ones alone.